The edit-text tag parser tests compare parsed definitions one field at a time through a hand-written list. Any field added to the definition later will be silently left out of every comparison. The flag-word rule (every bit kept, and the border bit also adding the background bit) is checked in a separate small table instead of across the full set of part combinations. I want whole definitions compared in one step so new fields are covered automatically. I also want the flag rule checked inside the combination test, including bits that carry no name.

Today `expectSame` in the test file walks thirteen members of `EditTextDefinition` by hand: bounds, flags, fontId, height, color, maxLength, align, the margins, indent, leading, variable and initialText. Both `EveryCombinationOfPartsReadsInOrder` and `CutOffBodies` rely on it. The trouble is that the list has to be kept in step with the struct by hand. Anyone who adds a member to the definition, and forgets this helper, gets tests that still pass while ignoring the new field. A separate test, `FlagWordKeepsEveryBitAndBorderAddsBackground`, checks flags alone against a short table of words and expected results: 0xFFFF gives 0x8FFFF and 0x0800 gives 0x80800, while words without the border come back unchanged.

The fix I prefer is to give `EditTextDefinition` a defaulted `operator==`. With that, `EXPECT_EQ(out, e)` compares every member, including any added later, and the helper goes away. I could generate the field list some other way or keep the helper with a comment telling people to update it, but a comment does not enforce anything, and defaulted equality is exactly the member-wise check the helper was trying to be. It needs C++20, and every member needs its own `==`. The old helper already did `EXPECT_EQ` on `bounds`, so that type is comparable, and the rest are integers and strings. One cost is that gtest may print the struct as raw bytes when it fails unless a printer exists for it. That still needs a look. I stream the word or length into the message so the failing case stays identifiable.

For the flags, I fold the rule into the combination loop instead of keeping a second test. When bit 5 of the mask is set, the base word becomes 0xFFFF with only the five part bits cleared. That keeps the border bit plus every other bit, named or not, and the loop then ORs in whichever part bits the mask selects. Otherwise the base stays `kFieldPassword`. The check is that `out.flags` equals `0x80000 | word` in the first case and `word` in the second. Stating it directly, apart from whatever `expected()` builds, pins the rule even if that helper were wrong. Setting every unnamed bit also checks that the parser keeps bits it does not understand.

There are edge cases to weigh. The old table had words with no border and high bits set, such as 0x8400 and 0x4000, plus the all-zero word. The combination loop never produces those exact words, since its non-border base always has the password bit. I accept this, because the no-border branch still shows flags passing through unchanged. The old test also cleared `variable` and checked it came back empty. Now every iteration starts `out.variable` as "left over" and compares the whole struct, so stale contents would still be caught, but an empty variable is no longer tested at that spot. `CutOffBodies` still reaches empty variables through truncation.

Beyond the struct gaining its operator, nothing in the parser itself should change. Afterwards the tests should pin three things: whole-definition equality for every part subset with and without the border, the flag mapping across all bits, and the truncated-body expectations in `CutOffBodies`, now compared as whole values.